The zoom controller reports its two failures, the zero-size selection notice and a caught exception, through its window host's message box. The palette editor is moving off that path. Zoom should raise these prompts the same way so every screen shows errors consistently.

Right now ZoomController calls host_.messageBox twice. FormMouseUp uses it when sel_.left equals sel_.right, with kZeroSizeText, kZeroSizeCaption and no icon. reportFault builds e.what() plus a period and shows it under s_.applicationTitle with an error icon. That message box takes no buttons argument. The palette side now goes through a UserPrompts object, whose messageBox takes MessageButtons and returns a MessageResult, and it reports errors through a shared ReportError(program, prompts, error). Zoom should match it, so it stops owning its own copy of the error text format.

So the zero-size notice goes to prompts_.messageBox with MessageButtons::Ok and MessageIcon::None. reportFault becomes a call to ReportError(s_, prompts_, e). The constructor and the wiring that builds ZoomController need a look, because they now have to supply a prompts_ reference. I'm keeping the zero-size path as it is: it clears sel_.active and returns before zoom(). A test should check that a zero-width selection shows the Ok-only notice and does not start a run. It should also check that a fault reaches ReportError with the program state.